Grey DICOM pictures often carry graphics overlay planes (group 60xx), such as annotations or region marks, and the converter ignores them today, so the images it writes lose that information. I want these planes drawn at the brightest level over grey pictures, and I want to choose all of them, none, or one particular plane by its number from 1 to 16, through a new --overlays option. By default all planes are drawn, except with --voi file, which must keep giving the reader's own picture unchanged. The help should also say correctly what --voi standard does with frames that have neither a window nor a VOI LUT: it uses minmax, not none.

The option parser is table-driven. kOptions lists each long name and whether it takes a value, and Apply dispatches on the name, turning a bad value into an error of the form "--name wants …, not '…'". After the loop, CheckRendering(rendering, voiGiven) settles the rendering choices that depend on each other. When --depth 16 is given without --voi, it switches the mode to VoiMode::Standard. It then rejects 16-bit output with the file mode, and it rejects choosing both a window index and a VOI LUT index. Nothing in the parser knows about overlays yet, even though the reader now collects the 60xx planes and renderPicture calls DrawOverlays with rendering_.overlays. The choice simply needs a way in from the command line.

Adding the option to the table and to Apply is routine. Apply delegates to ParseOverlayChoice on Lower(value), so "ALL" and "None" work; numbers are unaffected by lowering. The function accepts all, none, or a whole number from 1 to kMaxOverlayNumber, and anything else becomes "--overlays wants all, none or a number from 1 to 16, not '…'". The number is built from the constant, not written out. ParseOverlayChoice uses from_chars and requires that the whole text is consumed. An empty value, 0, 17, "3x" and, probably, a leading "+" are therefore all refused.

The default is the part that needs thought. GreyRendering defaults overlays to kNoOverlays, and I cannot just make that kAllOverlays, because the wanted default depends on the final mode. --voi file is the window's own picture, and it must stay untouched unless the user explicitly asks for overlays. The mode is only certain after every option is read: --voi can come before or after --overlays, and --depth 16 without --voi changes the mode inside CheckRendering itself. So I track an overlaysGiven flag the same way voiGiven is tracked, and pass it to CheckRendering. There, after the depth-16 switch to Standard, an unset choice becomes kNoOverlays for VoiMode::File and kAllOverlays for everything else. This order matters: plain --depth 16 ends in Standard and so draws all planes. An explicit --overlays always wins, including "--voi file --overlays all". If the option is repeated, the last value wins, because Apply simply overwrites the field.

Setting the default inside CheckRendering also keeps the rule next to the other cross-option rules, instead of scattering it into Apply. The comment above CheckRendering gains a line saying that overlays are drawn by default except with --voi file.

The help text gets an --overlays entry. It says the planes are drawn at the brightest level over grey DICOM pictures, explains that N maps to group 6000 + 2 (N − 1), and states the default, including the --voi file exception. In the same block I correct the --voi standard description: the header comment on VoiMode now says that a frame without a window or VOI LUT falls back to MinMax, and prepareStandardRendering computes the stretch for such frames. The help line ending "as none" is therefore wrong and becomes "as minmax".

Tests should pin down several things. With no --overlays, the default is all, and it is none with --voi file, all with --depth 16 alone, and all with --voi minmax or a window. Explicit values must win in every mode. Mixed case must parse. The error text should be checked for 0, 17, an empty value and junk. End to end, the Python fixtures that build planes with ov() can confirm that the marked pixels come out at the top level for 8- and 16-bit output, that a numbered choice draws only its group, and that --voi file output stays unchanged by default.